On a touch screen, dragging a finger over a web page does not scroll it the way every list in the app scrolls. When a bar such as a buy bar sits over the bottom of the web view, the page's last lines stay hidden under it and cannot be reached. Wanted: a press-move-release scrolls the page, a tap still follows a link, and the end of the page can be scrolled into view above whatever covers it.

Today the WebView header has only resizeEvent as an override. The QTextBrowser viewport receives mouse presses and moves directly, so a drag probably selects text or does nothing instead of scrolling. The page also knows nothing about sibling widgets laid over its bottom edge. I will make WebView an event filter on the browser's viewport and on every widget child, including ones the engine creates later, which I catch with ChildAdded. A left press is held back in a Touch record. Movement of at least DragStart turns it into a drag that scrolls through scrollPageBy. A release without a drag becomes a tap and is replayed to the saved target. The replaying flag keeps the filter from catching its own replay. Filtering is less work than subclassing each input widget, and it also reaches widgets the engine adds later.

For the cover, coveredBottom() works out how much of the view's bottom is covered by views stacked over it. keepEndAboveCover() gives the page that much room, using viewport margins on the browser. It runs on show and again on each press, because a bar may arrive later, and m_appliedCover avoids applying the same margin twice. A test should drag a long page under a bar until the last line shows above the bar, and should check that a tap on the link still navigates.